The embedded SQLite backend that stands in for SQL Server cannot run T-SQL batches that use local variables. DECLARE @v, SET @v = ... and SELECT @v = ... fail, and so does any later use of @v. Ordinary scripts need this, so variables should work, with their declared type kept, for the length of one batch.

Today SqliteBackend::Batch carries the batch's parameters and diagnostics, the paramIndex cursor, and the aborted and streamLast flags. It has nowhere to keep a variable. The rewriting is gaining Declare and Assign statement kinds, and those report each variable's name, its declared type and the result column that gives its value. The backend therefore needs a per-batch store. I am adding a small BatchVariable record, holding the declared type and a Variant value, in plat::embedded, and a QHash on Batch keyed by the upper-case name. T-SQL variable names are case-insensitive, and keying on one case means DECLARE @x and a later @X find the same entry. I keep the store on Batch and not on the connection because a SQL Server variable lives only for its batch, and a new Batch starts empty.

The declared type has to be stored too. A later SET converts to it, and a DECLARE without a value still records the variable, holding null. Around this, runStatement and evaluate now call bindParameters instead of binding inline, probably so that it can resolve variable references. checkVariables and runVariables live in sqlite_variables.cpp. Tests should cover a DECLARE with and without a value, a SET, a SELECT assignment, names in different case, and a variable that is not visible in the next batch.